The ticket dialog classes, TicketLabel and frmTicket, cannot be reached from outside the analysis windows library once it is built as a shared library, so tests and other modules fail to link against them. They need to be visible across the library boundary.

TicketLabel and frmTicket are plain class declarations in the kv::analysis namespace, deriving from QLabel and QDialog with Q_OBJECT. When the windows library is built as a DLL, nothing marks their symbols for export. The constructors, the virtual functions and the moc-generated staticMetaObject therefore stay internal, and anything outside the library that constructs or subclasses them gets unresolved symbols. Related headers in the same library, such as frmDetails, the ticket text helpers and setCaptionPrompt, are moving to the generated KV_ANALYSIS_WINDOWS_EXPORT macro. I'll do the same here rather than use a .def file or a hand-written dllexport switch, so the whole project follows one convention.

The header has to include kv_analysis_windows_export.h, and the macro goes on the class itself so the Qt metaobject data is exported too. I'll also check that the build system generates this header for the target and puts it on the include path. A test in another module that constructs frmTicket and a TicketLabel should link and run on a shared build.